When a lost MIDI output device comes back, a note or sustain pedal held while it was gone can stay stuck on the receiver. On reconnect, the receiver should be silenced: the sustain pedal released first, then all notes turned off, so nothing keeps sounding.

Today, when outputs_ loses its devices, the window shows the device closed (kCloseDeviceCommand checked) with one standing warning. A quiet retry runs once a second, and when it reopens the device it checks kOpenDeviceCommand and withdraws the warning. Nothing is sent to the receiver at that point, though. If the pedal key (0x39) was down as the device dropped, the receiver may still think the sustain controller is on and notes are held. I want the reopen path to send controller 64 with value 0 and then kAllNotesOffController on channel 0. The order matters because a receiver holding the pedal would keep sounding notes through All Notes Off. Sending All Notes Off alone is not enough.

In the existing lost-device test, I'll press the pedal before losing the device. I'll clear outputs_.words before the retry so only reconnect traffic is counted. Then I'll assert that the first two words are the pedal lift followed by All Notes Off. The reopen code itself, probably in the window's retry handler, still needs those sends added.